Names or lines holding characters that code page 1252 cannot store are saved with a "?" in their place. Afterwards, looking them up by the original text misses them or picks the wrong insert position. Lookups should find the stored row. Recorded name lengths should also be right for characters outside the BMP.

Rows are kept as 1252 bytes, and anything unencodable is stored as "?". `FindInsertPos`, though, runs `SearchRows` with the mixed `CompareText(QByteArrayView, QStringView)`, which compares each stored byte's decoded character with the raw UTF-16 of `name`. A Cyrillic letter never equals the "?" that was written for it, so a name that was just set can't be found again. The same mismatch sits in `TvdrStringList::Find`, `IndexOf` and the prefix range code. I'd rather encode the wanted text once with `vdrCodePage::FromUnicode` and compare bytes with bytes, because that compares it exactly as it would be stored. Once nothing calls the mixed overload, I can drop it and its checks in the randomized test. One side effect: two different unencodable names that both store as the same "?" will now match each other, which at least agrees with what the file actually holds.

`TRowChanges::Add` has a related problem. It records `name.size()` in UTF-16 units, but a character outside the BMP is two units and becomes a single "?" byte. So the name length I record should be the byte count after `Put(name)`, which needs a `RowBytes` accessor on the row builder. For tests, I'd set and then get a name containing a Cyrillic letter, find a line containing an unencodable character, and check the recorded name length for a name with an emoji.